When editing in the capture text view, a paragraph with text that sits above one or more empty paragraphs before the edited block can be repainted without its kept shaping, so it briefly flickers or shows wrong rendering. Every block the document actually repaints around an edit should keep its shaping.

In `keepShapingOf`, I keep the edited block. I then walk upward with `keep(above)` until a block's bounding rect top reaches `rows.top()`, which is the block's rect widened by `decorationReach`, or until `m_shaped` grows past `maxShapedAround`. Then I walk downward. The upward walk's geometric stop does not look at whether a block has text. But the document repaints from the end of the last paragraph that has text above the edit. If the block where the walk stops is empty, the paragraph with text just above it is repainted too, and it never gets kept.

The fix is to let the geometric stop apply only when the block being checked has text, meaning `length() > 1`, since an empty block still holds its separator. Otherwise the walk goes on past empty blocks until it reaches and keeps one with text. The `maxShapedAround` cap still bounds long runs of empty paragraphs.

Edge cases:
- If the document starts with empty blocks, the loop ends at the first block when `previous()` is no longer valid.
- A test should place an edit below a text paragraph followed by empty lines, then check that the text paragraph is in the shaped set.
- A case with no empty blocks should still stop exactly where it does now.